The jukebox preset handling has its type check and its pop-up text lookup written inline. The check that a file in the presets folder is an 'mJBp' preset is needed as a single step that can take one file on its own. When the preset menu is rebuilt, the current choice should be read through the same pop-up text helper the jukebox dialog code provides, so that the preset logic exists in one place.

Right now ScanJukeboxPresets clears gPresetSpecs, sorts the folder's paths and, for each one that converts to an FSSpec, calls FSpGetFInfo and pushes the spec only when the type is kJukeboxPresetType. I'll move that check into AddJukeboxPresetFile, which takes an FSSpec, returns true when the file was kept, and is declared in the header so code that has a single file can offer it as a preset. The scan loop keeps the PathToSpec conversion and ignores the result. A file whose info can't be read is skipped, as it is now. The list stays in name order because the sort still happens before the loop. The helper only appends and does not check for duplicates, so a caller outside the scan probably needs to think about that.

RebuildJukeboxPresetMenu currently reads the popup's 32-bit value and, when it is in range, copies that menu item's text into chosen. GetJukeboxPopupText in the dialog file does the same work with the same bounds and also clears the text first. So I'll call it with kJukeboxPresetItem, which keeps behaviour the same. The function already gets the popup and menu itself and returns early when there is no menu, so the helper's own lookup is redundant but harmless. Tests should check that only 'mJBp' files are kept and in sorted order, and that the chosen name survives a rebuild.